The print menu takes the whole document set. It picks documents by file identifier and prepares their text through shell code. Printing is therefore tied to the shell's internals. The print module should work only from the loaded documents it needs and a presenter record, so that it stands apart from the shell and is easier to test.

Today `PrintMenu` receives a `DocumentSet&`. `RunJob` loops over each job's `DocumentFile` list and calls the shell's `PrepareText(set, file)`, which fills `set.docInfo`. Each `PrintJob` carries that list of file identifiers, and `dialogInfo` also lives in the shell file. The printer module depends on the shell's layout and file enum only to find four manual documents and one order form. I'll have the shell hand over exactly that: a `PrintSourcesOf(const DocumentSet&)` declared in this header. It returns pointers to the `LoadedFile`s in print order (menu, quick start, instructions, other products) plus the order form. `PrintMenu` then takes these sources along with `set.docInfo`.

This header therefore has to include `print/PrintMenu.h` for the type. The jobs reduce to a manual/order-form flag. `PrepareText` moves next to the printer code and works on a `PresenterInfo&` and a `LoadedFile`. Its low-16-bit length handling and last-byte terminator still need to carry over. The call in `MenuAction` and the tests switch to the new signature. Tests should pin down that the manual still prints its four documents in that order, and that the order form prints alone.